Many module files hold several tunes (subsongs) in one order list. Today a loaded song only ever plays from the top, and its scanned length covers just that first tune. A library user should be able to list a file's subsongs and switch to any of them, getting that tune's own start, length and repeat behaviour.

Right now loadSong applies the options, optionally scans the length, and returns. The random state is captured later by the API layer at open time. Nothing records where other tunes start. So I want the loader to fill song.subsongs when scanning. With options.findSubsongs it calls findSubsongs, and otherwise it just makes a single entry. Entry 0 is always the whole-song scan result, starting at order 0 with no earlier orders. Either path can fail to allocate, so I report OutOfMemory there. If scanning is off, the list stays empty.

I capture player.random into song.randomAtStart inside the loader instead of in the API, because selectSubsong needs the same value. selectSubsong rejects an index past the list. Otherwise it calls player.startAt with the tune's start order and earlier set, restores the seed, and adopts the tune's length. Afterwards the API probably has to re-measure frames and reapply repeat, so the mixer's length limit matches. Tests should check that an out-of-range index fails, and that selecting subsong 0 reproduces the plain open's length.